Some watch pages that we can be pointed at do not carry a format table or player configuration. They name the audio stream directly, usually in a source element's src attribute. That address is often relative to the watch page, and its ampersands may be written as "&amp;". None of the current resolution methods can use such a page, so these setups produce no playable address. I want another method, selectable in the settings like the others. It should take the first group of the configured watch pattern and turn it into a full web address, resolving relative forms against the watch page. It should accept only http or https results, and report a failure when the page names nothing.

Right now Get hands KFromGetInfo, KFromWatch and KFromWatch2 to Fetch when an ID is set, and Fetch loads either the information page or FYoutubeWatchURI plus the ID. HandlePage then runs the matching parser. FromWatch2 pulls a table with the watch pattern and decodes it through FromEncodedTable. Any other method number falls through and reports "bad:". The existing parsers all expect some encoded structure. A page that simply states the stream's address has nothing for them to decode, so I need a separate method, value 3 in TYoutubeFLVGetMethod. It reuses the watch page fetch and the user's FYoutubeWatchPattern, but treats the first group as a link.

FromWatchLink takes the group from FirstGroup and returns an empty outcome when there is no match. It first replaces "&amp;" with "&", because the address comes from an attribute. Then it resolves the address with QUrl against the actual watch URL, FYoutubeWatchURI plus FYoutubeID. That one step covers several forms. A root-relative path lands on the instance host. A bare relative path lands in the watch page's folder. A protocol-relative address takes the watch page's scheme, and an absolute address stays as it is. I deliberately resolve against the full watch URL and not just the host, so that folder-relative paths come out right. Any scheme other than http or https is refused: the outcome has no URL but keeps the raw link, so the report shows what was found. Accepted results are written FullyEncoded. This needs QUrl included, the enum value, and the private declaration in the header.

The tests should pin down each of those address forms. They should check that a file address is refused with the link shown, and that an empty page gives "bad:". They should also check that the information page is never requested as a fallback. The existing "unknown method" row has to move from 3 to 4.